Two render test files each carry an identical copy of a helper that maps a GDI bitmap format (BMF_1BPP through BMF_32BPP) to its bit depth. The mapping should live in one shared place so the test files cannot drift apart when formats are added or fixed.

Right now this test file and at least one other each define a file-local DepthOf(ULONG format). It switches over BMF_1BPP, BMF_4BPP, BMF_8BPP, BMF_16BPP, BMF_24BPP and BMF_32BPP and returns 1, 4, 8, 16, 24 or 32. Any other format falls through to 0. The copies match today, but nothing keeps them that way.

I'll move the function into a shared FormatDepth.h under the rendertest namespace. Each file then includes that header and adds a using-declaration, so existing calls to DepthOf keep working unchanged. I'm not moving it into Pdev.h or RenderTestSupport.h: it is a pure test helper and a small header keeps the dependency narrow. The shared version has to keep returning 0 for unknown formats, because callers may rely on that. I should also search for other copies and check that no file still has a global DepthOf that clashes with the using-declaration. A small test should assert each format's depth and the 0 fallback.